Directory settings that start with "~" or "$HOME" are taken literally, so a path like "~/qwk" never points at the user's home directory. They should be read as the home directory, both when the program runs and when the configuration screen checks or creates the folder. The typed value should stay as written. Separately, adding "Re: " to a reply's subject should become a setting that is on by default.

Today a Directory setting is stored as written, with only a trailing backslash added. DirectoryNote and OfferToCreate in the configuration screen also use the raw value. So "~/Packets" becomes a folder literally named "~". I'll declare ExpandHomePrefix next to the other settings helpers, with two overloads. One takes home explicitly so tests can pin it down. The other reads HOME from the environment. An empty home changes nothing. Expansion applies only when "~" or "$HOME" is the whole value or is followed by "/" or "\\". That keeps "~ann/qwk", "$HOMEDIR/x" and "C:\\~\\qwk" untouched, since I don't want to look up other users' homes. After the home directory I always write "/", whatever separator the user typed, and I drop one trailing "/" from home so the result holds no doubled slash.

ApplySettingsLine expands Directory values before adding the backslash. The config screen expands only for its checks and for creating the folder, and saves "~/Packets" as typed. Tests should cover that case table and the config screen creating the folder under home. I'm also adding addRe, default "YES", with AddReOn reading its first letter. The reply code probably still needs a look to use it.